When the symbolic A^T A product is set up with a record that has no preset size, the row-index storage begins at an early estimate. It is then doubled again and again during the fill and cut back at the end. All of this reallocation is wasted, because the number of entries in every column is already known before filling begins. The storage should be sized exactly once instead.

Right now splm_setup_AtA_ccsA uses AtA->nnz <= 0 to decide that the output may grow. It allocates with the value in count. Then, while walking the pieces and columns, it checks whether found + m would exceed capacity. When it would, it doubles capacity, starting from at least 1, until the column fits, and calls splm_ccsm_realloc_novalues. At the end it reallocates once more, down to found. But counts[piece][c] already holds the length of every column before that loop starts. So I can add them all up first, into a long long to avoid overflow while summing, and allocate exactly that many entries. With that done, the in-loop growth and the final shrink both go away, and capacity can become const.

The fixed-size path, where the caller supplies nnz, stays the same: colptr is still clamped with min(found, capacity) and rowidx writes are still guarded by found < capacity. In the growable case that guard always passes, because total equals the final value of found. colptr[n] is still set to found before the values are allocated. A total of zero is an edge case, and splm_ccsm_alloc_novalues should probably be checked to make sure it accepts a zero size. A test should build AtA in growable mode on a few matrices, including an empty one, and compare colptr, rowidx and nnz against a reference result. It should also confirm that nnz equals colptr[n].